Today there is no way to check whether a T-tree index on disk is still sound. Its balances may be wrong, its keys out of order, or its items may name records that are not rows of the table. A check is wanted that reports such damage, so a broken index is caught rather than trusted.

The header's dbTtree declares traverse, purge and drop, but nothing that checks a tree. The hash table is getting a check that takes a dbSearchSink of rows, and the record code now marks an index broken when damage is met. The T-tree needs the same kind of entry point so both index kinds can be checked the same way. I'll declare dbTtree::check with the same type, sizeofType, comparator and offs that insert takes, because key comparison needs them. It returns bool through dbGuarded, like the others.

The work is an in-order recursion in Tree that returns subtree height. It gives each item to rows.add, so an unknown or repeated row counts as damage. It compares each key with the previous item's key so that any descent counts as damage. It requires balance to equal right height minus left and to stay within -1 to 1. An empty root (rootOf returns 0) passes. Tests should pin a sound tree passing, and a corrupted balance, a swapped key order and a duplicated item each failing.